Two refusal messages about the album file are fixed English strings that translators can never reach. One covers an album file that is one of the given photographs, the other a file that is not an album file at all. They should be translatable like the application's other user-facing messages, so a localized build shows them in the user's language.

AlbumFileTargetRefusal builds its two messages with QStringLiteral, so they never pass through Qt's translation lookup. The Photograph case names the album path and the matching photograph path. The OtherFile case names the path only. Any other kind returns an empty string, and that stays as it is. Elsewhere in the code, user-facing strings go through QCoreApplication::translate under a context string, such as "Files" and "FolderLock". Here I use a context named "AlbumFile". I keep the placeholders and the .arg calls unchanged, so the text translators see keeps %1 and %2 in the same places. Probably the file needs the QCoreApplication include, unless it already comes in through another header, so I still need to check.

The wording of the English source strings stays as it is, so existing expectations should still match. A test should check that both kinds return the same English text with the paths filled in, and that any other kind still returns an empty string.